The encoders now draw extra worker threads from a shared thread budget. Alone they may use spare cores, but inside a full batch pool they get none. The WebP writer tests check only that output matches a fixed checksum on whatever budget happens to be free when the test runs. We also need to know that a WebP file comes out byte-for-byte the same whether libwebp gets a second thread or not, and that every borrowed token goes back afterwards. Otherwise a batch conversion could quietly give different files than a single conversion, or leak capacity.

Today webpOutputIsStable does all its work inline. It fetches the format, alpha, frame count, lossless flag, canvas and frame size from its data row. It drives an IQWebpSavingHelper through begin, addFrame and end into a temporary "stable.webp", then hashes the file with MD5 and compares the hash to the row's md5. The test runs with whatever state IQThreadBudget is in. Probably that is fully free, so only one path through the encoder is ever checked: the one where libwebp can take its second thread. The path used inside a busy batch pool is never exercised.

I want the same rows run under a controlled budget. I take an IQThreadBudget::Lease of capacity minus free tokens, for free set to 0, 1 and the full capacity, and check that the digest still matches. While the lease is held, inUse should equal exactly what the lease took, so the encoder has given back anything it borrowed. After the loop, inUse should be 0, so the lease itself returns its tokens on destruction. Zero free covers the full batch pool case. One free is the minimum libwebp needs for its second thread, and full capacity is the alone case. On a single-core machine these values collapse onto each other, and that is acceptable.

To avoid copying the encoding body, I move it into a private webpDigest() that still calls QFETCH. QFETCH works from a helper called during a data-driven test function, so both test functions can share it. The new test reuses webpOutputIsStable_data() as its data function, so the md5 rows stay in one place. Because a helper returning a value cannot use QVERIFY cleanly, each failure in begin, addFrame or end returns an empty QByteArray instead. That empty value then fails the QCOMPARE against the expected md5, so failures still surface, only with a less specific message. The original test shrinks to fetching md5 and comparing it against webpDigest().

The file also needs the imaging/IQThreadBudget.h include. The GIF writer test is taking the same shape in parallel with its own digest helper and budget loop, so the two should read alike. What the test must pin down is that the output bytes do not depend on the number of free tokens, and that the budget is balanced both during encoding and after it.